The JUCE compatibility helpers, such as the string-width measurement, sit under the UI theme folder and the squalion::ui::compat namespace. Non-UI code has no sensible place to include them from. They should live as a project-wide compatibility layer, reachable by every module, and all callers should keep working.

Today the AdvToggle test includes "ui/theme/JuceCompat.h" and measures the "ADV" label with squalion::ui::compat::stringWidth to work out the editor width it expects. The same header and namespace are used from theme code, controls and other tests, so the helper is tied to the UI layer even though nothing about it is UI-specific. Once the header moves to a top-level compat location with a squalion::compat namespace, this test no longer compiles. It must switch both the include path and the qualified name. I'll update the call in place instead of adding a local alias, since the test uses it only once. Other tests use a namespace alias, and there the include path and the alias target change.

The width formula itself, ceil of the text width plus 43 and then rounded, stays exactly as it is. The test should still check the same geometry and should not pass just because values shifted. Other call sites, such as the editor, MetalSelect, StatusLamp, the knob rig and AboutPanel, need the same rename. Anything else that still includes the old header path needs a look too. The message-pump helper is moving to "support/MessagePump.h" alongside this.